When live-view frames reach the histogram view faster than their pixels can be counted, which happens on a slow machine, the histogram never updates. Each new picture drops the count of the one before it, so under a steady stream no count ever finishes in time to be drawn. The view should keep drawing during a fast stream, always ending on the latest picture. Pictures in between may be skipped. Clear should still drop any pending work, and a null picture should still do nothing.

Right now every call to drawHistogramWithImageRef with a non-null image bumps generation_ and pending_ and starts a count on the global queue. When a count comes back on the main thread, it is drawn only if its generation still matches. Any later picture bumps generation_, so it cancels every earlier count. With frames arriving faster than one count takes, no count ever matches, and nothing is drawn. pending_ only drives isCounting.

I want to count one picture at a time and keep a single waiting slot, an optional Picture holding the image, useRGB and opaque. A new picture replaces whatever is in the slot. When a count finishes, it is drawn if no clear happened since it started, and then the waiting picture is counted. generation_ is then bumped only by clear, which also empties the slot. isCounting becomes counting_ or a waiting picture being present.

I considered throttling instead, or letting every count run and draw the newest one that finishes. Those would still pile up background work or could draw out of order. The single slot bounds the work and makes the latest picture draw last.

Edge cases: a failed count must still clear counting_ and move on to the waiting picture. If the view is destroyed, the QPointer check stops everything. A clear during a count drops that result, but a picture handed over after the clear must still be counted.

The test should pass three solid-colour images back to back and wait until counting stops. It should then check that exactly two histograms were drawn, the first and the last, and that the blue picture's curves are the ones on show.